The range boxes sit at 1 to 100 whatever the number type, so ticking 分数 gives fractions drawn from a range far too wide for the chosen grade. Until the user types a range, the boxes should follow the number type, the exercise kind and the grade. For example, fractions in 三年级上学期 should give 1 to 10, and 约分 should keep 1 to 100. Once the user has typed a range it must never be overwritten, because it is their choice.

At present the range boxes hold a fixed "1" and "100". Ticking a number type, choosing a kind or changing the grade does nothing to them. The interlock handlers numberTypeClicked and applyKindEffects already react to those clicks, and setText is the single path for typing into a box, so those are the places where the range can follow. I plan to give the settings a flag that records whether the user has typed a range. setText raises it for rangeStart and rangeEnd. A small helper refills both boxes from the default-range table unless the flag is up, and each handler calls that helper. The grade drop-down has no handler yet, so it needs a setChoice that does the same when the grade changes. I choose a sticky flag over comparing the boxes with the current default, because a user who types the default value still means it as their own.

Edge cases follow from this. 约分 needs numbers to reduce, so it keeps 1 to 100 even with 分数 ticked. Choosing 解方程 ticks 整数, which should bring back the plain default. The validation test that clears rangeStart by direct assignment now has to go through setText; otherwise ticking 整数 would refill the box and hide the repair.

The test should walk through these cases. Whole numbers at grade 5 stay 1 to 100. Fractions give 1 to 10 at grade 5, 1 to 12 at grade 8 and 1 to 20 at grade 0. After the kind clicks, typing "30" must survive every later grade change and every number-type click.